On high-DPI screens the phone property page draws its skin bitmaps once at a single size. The background pieces and the pointing and grabbing hand cursors then look blurry or wrongly sized, and they stay that way when the window moves to a screen with a different scale. They should render crisply for the current screen's scale.

Today CPropPhone decodes nine skin bitmaps into plain QImage members in its constructor: the panel top, middle and bottom, the number-box ends and middle, the two state icons and the logo. It also builds the two hand cursors with res::skinCursor. Because everything is loaded once, with no notion of the device pixel ratio, the artwork is scaled up on a 2x screen and never changes after a screen switch. The dialog that hosts this page, CPhoneProp, has the same problem with its ten background bitmaps. So I'm moving both classes together onto SkinImage, which is constructed from a resource id and the owning widget and hands back the image for a ratio through at(ratio).

Once images can carry a ratio, their pixel width is no longer their logical width. Placement has to use res::logicalSize, for example the right end of the number box, where boxRight_.width() fed the layout directly.

Cursors are not painted, so nothing repaints them on a scale change. I'm keeping cursorScale_, computed with res::skinScaleFor. A new followCursorScale() rebuilds both hands when that scale differs, and a press calls it before setting the grabbing hand. The hover path probably needs the same call.

A test should check that layout positions stay the same at ratios 1 and 2, and that the cursors are rebuilt only when the scale actually changes.